Across the platform code you cannot tell from a function's name whether it reports failure through its return value or raises HResultError. The comctl32 version and activation-context redirection helpers quietly answer "nothing" on failure, but their names read like plain getters. They should follow the existing convention already used by TrySetUpLibrary, so that callers see at the call site that the result may be empty.

CommonControlsDllVersion returns a std::optional<DWORD>. It tries GetModuleHandleW, then LoadLibraryExW limited to System32, then LoadLibraryW, and is probably empty when none of these finds comctl32 or DllGetVersion does not answer. CommonControlsRedirection returns an empty wstring when FindActCtxSectionStringW finds no redirection. Both report "no answer" through the value and, as far as I can tell, never raise, though I still need to confirm that for each path. Their names don't say so. The same mismatch shows up elsewhere: OpenUnfollowed, SecureSharedFolder and GrantUsersFileAccess are moving to the Try prefix as well. So I'm renaming these two to TryCommonControlsDllVersion and TryCommonControlsRedirection instead of only expanding their header comments, because a comment isn't visible where the call is made.

CommonControlsVersionAccepted keeps its name. It is a pure decision over its inputs and has no failure of its own. Behaviour stays exactly the same. Only the definitions, the declarations in the header, the single call inside TrySetUpLibrary, and the test that checks the manifest-provided version 6 need the new names. The compiler will catch any caller I miss. No new test is needed: the existing TheProgramGetsVersion6ThroughItsManifest test keeps pinning down that the version is present and is either at least 6.0 or redirected to the Common-Controls assembly.